The 【类别操作】 menu captions advertise F3, F4, Del and F5, but those keys do nothing unless the menu is open. The category actions should fire from anywhere in the owning window, the way a window menu's keys do.

Today CategoryTreeSpec carries only menuCaptions, and the pane builds its QMenu actions from them with no shortcut attached. The "(F3)" in a caption is just text. Del works only because the tree's own key handling deletes. A window that hosts the pane therefore can't get F3 or F4 to add or rename. I want a parallel list of key sequences in the spec, in the same order as the captions, where an empty entry means no key. Keeping it separate from the captions means I don't have to parse keys out of caption text, and a window can choose which keys it wants. Defaulting the list to empty keeps current users unchanged.

In the pane, each action with a non-empty key gets that shortcut. Its context is WidgetWithChildrenShortcut, and it is added to the parent widget so it fires anywhere inside that window. If the parent is null, the key is set on the action but it isn't added to any window. The bounds matter: a missing entry or a list shorter than the captions must simply give no key. Tests should check that F3 pressed on a sibling widget in the window triggers add, that an empty sequence installs nothing, and that a short list doesn't crash.